A WIS library can be read today only by decoding its images. It cannot report per-entry facts without decoding, and it cannot hand out an independent reader for parallel reading the way other library kinds are being made to. An unknown entry code should count as a damaged entry, not as a library-wide failure.

Today DecodeImage in TTavoWis does everything in one pass. It looks up the item and reads the entry header, throwing DamagedEntryError when the header lies beyond the file. It rejects sides outside kMinSide..kMaxSide and a negative StoredLength, and throws when the stored bytes run past the file. It works out the bits from the encoding code and returns nullptr for kCodeNoImage or for raw pixels longer than the stored bytes. An unknown code throws LibraryError, which makes one bad entry look like a broken library. I want the checks without the decoding, so I will move them into a private ReadEntry that returns the bits per pixel, or 0 when the entry gives no image. An unknown code will become a DamagedEntryError at the entry's position. DecodeImage and a new protected EntryFacts override will both use ReadEntry. I am giving it that shape because the JPK and WZL libraries are getting their own ReadEntry helpers for the same purpose.

I also need a CloneForReading override. In Initialize, ClaimedImageCount should equal ImageCount, since the WIS table is the index and names no count beyond itself. Tests should pin down several cases. An unknown code should be reported as entry damage. A cut-short stored length should throw. Out-of-range sides and no-image entries should give 0 and decode to nullptr. A raw entry short of its pixel bytes should give 0. A clone should read the same images as the original.